The window title is fixed in the program, and the intro's language can be picked only by the system. Users want to set both in config.json, with a title and a language that are strings, and a `--lang` option on the command line. The check mode's notes on a mistyped member should cover these new settings as well.

Right now the config reader knows only boolean settings: fullscreen, vsync, and show_fps, which it reads and then ignores. The window title is a constant string in the app code. I am adding language and title as string settings beside the booleans, each with a default: an empty language means the system's, and the title defaults to the old text. The window takes its title from the setting, decoded from UTF-8, and sets it again after a reload. An unknown member gets a "Did you mean" note that names the setting it is probably meant to be and that setting's current value. That note has to handle text settings too, and the empty language should read "the system's".

This file holds the check-mode cases. I am putting a misspelled "titel" into the case that already has "fulscreen". The check should then give a note that suggests title and says it stays "Orvalen 2017 - 2024". The note count in the summary rises from 3 to 4, and the problem count stays at 0. This fixes the note's wording for a string default and makes sure a mistyped string member is noted, not reported as a problem.